Several tests in this suite wait for asynchronous conditions in different ways. Some use Qt's try-macros with explicit timeouts, one relies on an implicit default timeout, and one calls the Qt wait-for function directly. Because of this, waits behave inconsistently and their failures report differently. Every such wait in this file should go through the project's own shared test-support waiting facility, with the timeout written out at each call site. Existing timeouts should keep their values, and results should stay the same: pass when the condition becomes true in time, fail clearly when it does not.

The file currently waits in four places. After the pseudo-terminal is recreated, it waits up to 5000 ms for the link to exist using QTRY_VERIFY_WITH_TIMEOUT. It waits for another process to hold the device using plain QTRY_VERIFY with no stated timeout. It waits up to 20000 ms for `terminadas` to reach 3 using QTRY_COMPARE_WITH_TIMEOUT. Inside the `esperar` lambda it calls QTest::qWaitFor with 5000 ms and turns the bool into either `tarea.valor()` or -99. These are different mechanisms, and the one without a timeout leans on whatever Qt's default is, which I believe is 5000 ms. I want one project-controlled way to wait. Then polling, event processing and failure reporting are the same everywhere and can be tuned in one place, probably in a new support header next to the other helpers under tests/support.

I am replacing the calls with the shared helper, not just adding timeouts to the Qt macros. The aim is to stop depending on the try-macros' own behaviour. For example, on failure they may wait extra to suggest a longer timeout. I make the implicit timeout explicit as 5000 so nothing changes. The lambda still needs a function that returns a bool, not a macro that fails the test, so the helper needs both forms: VERIFY/COMPARE-style macros and a plain predicate function.

Edge cases: `otrosProcesos(enlace)` is re-evaluated on every poll, so the helper must not poll too aggressively. `terminadas` is advanced from queued signals, so the helper must keep processing events while it waits, or the count never moves. A test of the helper itself should pin that it returns true as soon as the condition holds, returns false once the timeout elapses, and dispatches events in between.